The shell window tests check that the embedded page can show itself maximized, but nothing checks how the page's command bridge answers a mix of calls. We want coverage showing that granted commands succeed, unknown or misspelled commands are refused, and plugin commands outside the page's grants are refused by the access list. Each refusal should carry its exact error text, so the permission boundary and its messages cannot change without someone noticing.

The test fixture already has a ShellWindow suite that starts the app and invokes commands through the page. It covers maximizing and quitting, but not the range of answers the bridge gives. I want one test that sends a table of calls through m_page->invoke and compares each answer, which is an ok/value object, with the expected one. A table reads better than eight near-identical tests, and it makes the grant surface visible in one place. A small struct holding command, args and expected answer is enough for that.

The cases I want pinned are these. get_startup_state succeeds with status ready. print_test_page with empty args fails on the missing config key, and I assert that whole message so the argument validation text is fixed. Get_startup_state shows that command names are case-sensitive and that an unknown name gives "not found". plugin:app|version succeeds with 0.2.3. That ties the test to the current version, which I accept for now, though it may need a bump later. Window close, haptics vibrate with a duration argument, deep-link get_current and shell execute must each come back "not allowed by ACL", which tells them apart from a missing command.

Two things are in every check. First, a transport failure has to be reported on its own, so I ASSERT on the expected wrapper and print its error before comparing the value. Second, each EXPECT streams the command name, so a mismatch says which row failed. If the refusal texts differ in the current build, the capability config probably needs a look rather than the test.